The window's file reads (open, reload, and restoring a recovery copy) do not refuse oversized documents the way the command line and the MCP server do. A huge file can be pulled into memory before anything complains. The window should refuse the same files, above the same 1024 MB limit, with the same message ("the file is larger than 1024 MB"), and it should do so before reading any bytes.

The command line and the MCP server already refuse documents above one size limit. The window's readers are `FileCommands::readFileUtf8`, `readInputFile` and the chunked `inputFileSource`. These probably either skip that check or word their refusal differently, so a user gets different answers depending on which door they use. I want all of them to look at the file's size on disk first and refuse when it exceeds `kMaxDocumentBytes`. The refusal should produce the exact same error text, built from the shared limit and not a second copy of the number, so the two cannot drift apart.

The check has to come before the read, not after buffering, or refusing a gigabyte file still costs a gigabyte. For `inputFileSource`, the refusal should surface through its `readError` out-parameter, and the returned source should report failure without calling the sink. The boundary is strict: a file of exactly the limit is still read, and anything larger is refused. The test creates a sparse file one byte over the limit, so nothing is actually written to disk. It then pins the same message from all three readers, including that the chunked source fails and sets `readError`.